In the layout check used by the page tests, the assertion that every caption fits its control sits on one very long line. It breaks the project's line-length convention and is awkward to read and review. It should be wrapped, and the test's behaviour must stay exactly the same.

In checkLayout, for each row whose kind is button, label or option, a QVERIFY2 checks that the horizontal advance of the widget's caption, with '&' removed, is no more than room. Room is the width minus 20 for an option's circle, minus 4 for a button's border, or the full width otherwise. The row name is the failure message. The whole call sits on one line that runs well past the usual width, and the condition is the part that matters.

I'll break the call after the comparison and put the qPrintable(row.name) message on its own line, aligned under the opening argument. That keeps the condition whole and readable. Pulling the measured width into a local variable would also shorten the line, but it adds a name for no gain and would show up in the failure text differently. Nothing else has to change. The condition, message and control flow stay the same, so the existing tests are enough to confirm it.